When Veltrane runs on Windows as a scheduled task set to run whether or not the user is logged on, or as a service, its windows land on a window station nobody sees. A message box then waits forever, so the run hangs. Such runs should write the message to stderr and carry on with a sensible default answer instead. The window system also needs a way to bring the program's active window to the front, restoring it if minimized.

Today Win32WindowSystem always reports IsInteractive() as true, and ShowMessageBox always goes to MessageBoxW, whose own loop runs until someone answers. On an invisible window station nobody can answer, so the process blocks for good. I want the constructor to take a flag saying whether the station is visible, defaulting to true so other callers keep today's behaviour. IsInteractive() should return that flag. When it is false, ShowMessageBox prints the text to stderr, flushes, and returns Ok for an Ok box and No for a Yes/No box. No is the cautious answer when nobody chose. The host works out the flag from the process window station's UOI_FLAGS and falls back to true if the system cannot say.

Checking for visibility only inside ShowMessageBox would leave IsInteractive() wrong for callers that already branch on it. Putting the flag on the window system keeps both paths consistent, and the Qt window system gets the same treatment. The fatal handler also has to stop showing its task-modal box when the system is not interactive.

BringToFront becomes a new override. It takes ActiveForm(), returns quietly if there is none, restores the window with SW_RESTORE if it is iconic, then calls SetForegroundWindow. A test should pin down that with the flag set to false no box appears, the text reaches stderr, and Ok and YesNo map to Ok and No. It should also check that IsInteractive() follows the flag and that BringToFront does nothing when there is no active form.